When a scraped result page lists a login containing a NUL byte, the candidates table probably either loses everything after the NUL or takes the same profile more than once. A login should be stored whole and listed once, however many times the page repeats it.

The candidates are kept as XML records, and XML cannot hold a NUL byte. So a login like "a", NUL, "b" is probably cut short or changed when written through SetNodeText. Any lookup that compares the raw scraped login with the stored one then misses. That would let the second listing of the same link become a second candidate. I want one rule for this: each NUL becomes U+FFFD and nothing after it is dropped. SetNodeText stores that text, and duplicate lookups compare against the same converted value, not the raw bytes. Stripping or cutting at the NUL would merge logins that differ.

In the ResultPage test that checks profiles are not taken again, I clear the records and aim at host h. The link literal needs an explicit length of 35, or the string would stop at the NUL. Scraping the link twice should give exactly one row, with login "a\uFFFDb".